Refunds for deleted widgets follow the mode that is active at deletion time, not what was actually paid at placement. An author can place a widget free in create-puzzle mode, switch the mode off, delete it, and get a unit back that was never spent. A player's paid widget deleted while create-puzzle mode is on gives nothing back. This lets the budget drift away from what was really spent. A deleted widget should give back exactly what it cost when it was placed, whatever mode is active when it goes.

Today `SpendBudget` takes a widget name and returns a bool. In create-puzzle mode it charges nothing. `RefundBudget` also takes the name and probably checks the current mode to decide whether to give a unit back. The old test shows the symptom: it refunds a "Platform" twice in create mode and expects the budget to stay at 3. The refund only stays harmless because the mode happens to match. The root cause is that nothing records what a placement actually cost, so a refund can only guess from the mode at deletion time.

I'll have `SpendBudget` return the amount charged: 0 in create-puzzle mode, 1 otherwise. `RefundBudget` will take that amount instead of a name. The caller that places a widget will probably need to store the cost with the widget, so the manipulator's delete path can hand it back. A widget rebuilt by a reset should keep its recorded cost. A widget read from a saved room was paid for by nobody, so its cost is 0. Those call sites still need a look. Checking the mode inside `RefundBudget` can't fix this, because it is exactly the thing that goes wrong when the mode changes between placement and deletion.

Spending must still never fail: five "Bar" spends against a budget of 3 each return 1, leave the budget at -2 and give a score of -20. The puzzle test should pin down two cases. A free placement refunded after leaving create mode changes nothing: the budget stays at 3 and 0 widgets are placed. A paid unit refunded inside create mode raises the budget to -1 and lowers the placed count to 4.